The results-workbook tests are not laid out the way the project's formatter would lay them out. Several statements are wrapped by hand, such as the save calls in the plot and point helpers, the folder listing helper, the permission check and the stale temporary-file paths. A few lines are longer than their neighbours and harder to read. These tests should match the formatter's output exactly, so that a format check passes and later edits to this file show only real changes, not layout noise. Test behaviour must not change.

Today the fixture helpers `plot_run` and `point_run` build a `SaveReport` by breaking right after `save_block(` and piling the remaining arguments onto long continuation lines. `folder_entries` starts a `QDir(folder.path())` expression and hangs `.entryList(...)` on a deeply indented next line. In the symlink test, the permissions comparison splits the `QFileDevice` flag union across two lines with an odd extra indent, and the `entryList` comparison runs to the edge on one line. The `stale` and `fresh` path strings in the temporary-file test are also written as single long declarations. None of this is wrong, but it is not what the formatter produces. Anyone who runs the formatter over the file would get a large whitespace-only diff mixed in with whatever they actually meant to change.

The cause is probably that these lines were written or edited by hand and never put through the formatter. The same thing shows up elsewhere in the tests: one-line `set_before_sync_hook` lambdas with an `if` body, a vector of CLI arguments packed several to a line, and `#include` lines out of order. So I am treating this as a formatting pass over the whole file, not as touching up a few spots.

I will let the formatter decide every break instead of tidying by hand. Hand-tuning would only give a third style that the next formatter run undoes. So `save_block(` starts on the line after `const SaveReport saved =`, with the nested `plot_block` call wrapped under its own open parenthesis when it does not fit. The `QDir(...).entryList(...)` chain goes onto one continuation line after `=`. The permission flags break after the `|` that follows `ReadOwner | WriteOwner`. The `QStringList{"kept.xlsx"}` argument moves to its own line. The two long path strings break after `=`. The string literals stay whole, so the file names the tests expect do not change.

The main risk is changing meaning by accident, so I need to check each reflowed statement. The arguments to `save_block`, `plot_block`, `run_info_table` and `diagram_table` must stay in the same order, with the same values (`plot_runcounter + 1`, `points`, `2`, `5`). The entry filter flags and `kLockFileName` must stay as they are. The permission mask must keep the same four flags. The assertion messages streamed from `workbook_reason` must stay attached to the same `ASSERT_EQ`. Only whitespace and line breaks should move.

Other files change alongside this one. The CLI and diagram-run tests get the lambda and include-order fixes. The UI report function's `image_note` ternary and the point-run `read_workbook` calls are reflowed the same way. The CLI also gains an isothermal save path with its own test. That feature work is separate from this file, which only needs its layout brought into line with the formatter.

No new test is needed, because nothing here changes behaviour. The existing results-workbook tests should pass exactly as before. That covers the plot and point helpers, the unreadable-file cases, the symlink and permission case, and the stale-temporary cleanup. The guarantee that matters is that running the formatter over the file afterwards produces no further changes, ideally enforced by a format check in the build.